The string table source file doesn't follow the project's formatting style. A one-line function body sits on its declaration line, and one statement in Load runs past the column limit. It should be brought in line with the rest of the codebase so the formatter reports no differences and later diffs stay about behaviour.

In CStringTable, Existing is written with its body on the declaration line. The policy line in Load, which builds a CatalogueErrorPolicy::Tell with a lambda that calls plat::ShowMessage, is longer than the column limit. The formatter's current settings call for function bodies on their own lines with the brace on the next line. They also call for an over-long initializer to break after the equals sign. The same reformatting is probably being applied to the other sources too, such as the message-box enum, the catalogue policy and the serialize templates.

I'll run the formatter rather than edit by hand, so the output matches exactly what it produces. This is formatting only. Existing still returns gTable, and the policy still shows each message in an "Error" box with kMbOk. No test is needed beyond a build and a clean pass of the formatter check.